When another process holds the legacy paramwin file locked, the parameter-file manager (TSpravaParamWin) has to treat it as "not done yet, try again later" and leave the file untouched. This must hold whichever kind of lock the other process uses, whole-file or record lock. Once that lock is released, a new attempt must complete and write the record. Without this, a busy peer process can make us fail or corrupt shared data.

The existing tests cover a file that is not ready: Hotovo() stays false and the bytes are left alone. There is no test for another process that actually holds the file. On POSIX there are two independent locking mechanisms, flock and fcntl record locks. The two do not see each other, so code that probes only one of them can decide the file is free while a peer holds the other kind. The ExclusiveFile path probably checks one kind, or treats one kind's conflict as a hard error rather than a retry. That needs a look while I write the test. I want both kinds to produce the same outcome: no exception, Hotovo() false, and the bytes unchanged at "\x01\x00\x00\x00\x02\x00\x00\x00".

For the test I need a helper that takes a lock from a genuinely separate process in a chosen way. It has to be a separate process because fcntl locks held by the same process never conflict with each other. It also needs Release() and a KindName for SCOPED_TRACE. I loop over both kinds in one test with a fresh TTempFolder each time. After the lock is released, a new TSpravaParamWin must finish, and the file must end as "\x01\x00\x00\x00\x02\x00\x01\x01". That pins down the retry semantics: the first attempt wrote nothing, and the second writes the full record.